Several test files put a gtest assertion straight after a conditional with no braces, as in `if (frame == 51) EXPECT_EQ(...)`, sometimes with the body on the next line. Because EXPECT_EQ is a macro that expands to its own if/else, this form can trigger dangling-else compiler warnings and is easy to misread. Every such conditional assertion should be written unambiguously, with tests behaving exactly as before.

In the select-scene tests, the loop in InputWaitsForTheFadeTheSweepAndTheBottomPanel checks `select.fade` at frame 51 and `select.intro` at frames 118 and 119 through bare single-line ifs. The fade-out test checks the back-texture draw colour against `Fade(select.fade)` under an if whose body sits alone on the next line. EXPECT_EQ expands to an if/else of its own, so an unbraced outer if leaves an else that compilers flag as ambiguous. It also invites a later edit that adds a second statement which silently runs unconditionally.

I'll wrap each body in braces rather than rewriting the checks into unconditional assertions or a helper. That keeps the frame-specific intent and the exact frame numbers, and changes no behaviour. The same pattern appears in the hit and catalogue tests, including a braceless if inside a for-loop over `g.bullets`, and those files get the same braces so the style stays consistent. I'll keep an eye out for others. No new test is needed. The existing expectations, such as `frame` reaching 143 and `frames` reaching 51, must still pass unchanged, and the build should be free of dangling-else warnings.